Table authors have no way in the main window to check a table file for problems or to see how often its rolls land on each entry. They have to run the table and read the results themselves. The Table menu and the file list's right-click popup should each offer a Check command and a Statistics command. Check should put a report of warnings or read errors for the selected file into the output panel without running anything. Statistics should run the file the run count number of times in the generation window and show how often each entry was chosen in place of the normal output. Run errors should still be reported.

At the moment the table browser's popup offers Run, Edit, View Table and View Notes. The Table menu holds the matching actions. Every path that starts work ends in MainWindow::RunTable, which builds a LaunchRequest from the path, the run count and the engine preferences, stops any view, and hands the request to the generation window. There is nothing for checking a file without running it, and nothing that reports choice counts.

I'll add two actions to the Table menu after a separator, named actionCheck and actionStatistics. The popup gets actionFileListCheck and actionFileListStatistics, and these emit CheckRequested and StatisticsRequested, which MainWindow connects to new CheckTable and Statistics slots. CheckTable needs no generation window, so it only refuses when there is no selection or a run is busy. It stops the view, clears the output and appends the lines from CheckTableFile. Statistics should reuse the run path and not grow a second launch route. So RunTable takes a `statistics` flag, default false, and copies it into request.countChoices. Because of the new parameter, TableButtons' RunRequested can no longer connect straight to the member. It goes through a lambda instead. Whatever happens to LaunchRequest and the generation window with that flag happens in other code, and I still need to look at it.

The tests belong in the browser test class. Check is data-driven over both entry points. The test writes a file that calls a missing table, seeds the output with a stale line and triggers the action. It expects the main window to stay visible, the generation window to stay hidden, and the output to be exactly "goblin.tbl:2: warning: call of [Gone]: there is no table named Gone" followed by "goblin.tbl: 1 warning". The stale line must be gone. A file with an invalid variable type should show the engine's read error line: "%% ERROR: Invalid user variable type: bogus in broken.tbl at line 2".

For Statistics, also driven by both entries, I set the run count to 4 on a two-entry roll with `.roll 1`. After triggering, the main window should hide, since the run takes over. After FinishRun the first line should read "Table main: called 1 time, 4 passes". The third line should start with entry 1 at 4 and 100.0%, and the fourth line should end in "never chosen". The run's own output ("one") must not appear. Failing runs matter too. Statistics on a file that calls a missing table should bring the main window back with one message box answered Ok. The output should then contain the "No such table as  Gone  called during run" text. I give that a generous timeout because the error closes the run window asynchronously.

Finally, the existing test that popup actions are ignored without a selection should cover Check and Statistics as well, so both new rows go into that data table.